Edits to the station ID or the station list made before an Update are lost: the Update rightly leaves identity alone, but a later Update ID no longer writes those edits to the monitor. Identity edits should stay pending across an Update, so that a following Update ID still sends them.

In MonitorCommands::write, the non-identity path calls MarkForUpdate before SetInstrument. MarkForUpdate calls SetChangeFlags(true, false), which marks every setting for writing and clears the identity flags. That is correct for what Update sends, but it also wipes the user's pending identity edits. These are the change flags for serial number, dummy serial, user ID, station ID and each station list entry. When Update ID runs afterwards, it sees nothing changed and sends no XS,W for them. I would not change MarkForUpdate itself. Its contract, every setting but the identity, is what keeps Update from writing identity.

My approach is to take a snapshot of the identity change flags before MarkForUpdate and restore it after SetInstrument. That needs a small struct with a fixed array sized by clsInstrument::kStations, so the header gains <array>. I restore regardless of whether SetInstrument succeeds, so a failed Update loses nothing either. The identityOnly path stays as it is. The test edits the station ID and station list entry 3 after ReadMonitor. It checks that Update sends no XS,W, then checks that Update ID sends both padded XS,W records.